When a box's status caption is long, such as a status plus the kanji the drawing looks like, the text runs past the 200-pixel caption bar and its end is cut off. That end is the most useful part. Long captions should shrink just enough to fit the bar, but never below a readable minimum size. Once the caption is short again it should return to the normal font size. Any Japanese character in the caption must show correctly. The kanji draw box widget tests should pin this down with the longest status text.

Right now `CDrawBoxFrame::Redraw` passes `Caption()` straight to `QString::fromStdString` and sets it on the caption label in the frame's font. The box's caption is Shift-JIS, so any Japanese character in it would come out garbled. Nothing limits the width either, so the longest status with a look-alike kanji is clipped. I'm converting the caption with `sjis::ToUtf8` and moving the display into a `ShowCaption` helper.

The helper starts each time from `this->font()`, so a short caption always gets the full size back. When a Japanese face is set, it puts the resolved default family first and the face second, so the Latin letters keep their usual look and the kanji still renders. It then lowers the pixel size one step at a time until `horizontalAdvance` fits `kWidth - 2 * kCaptionIndent`, stopping at `kMinCaptionPixels`. I'm not eliding, because that would drop the kanji. Wrapping doesn't suit a fixed-height bar. A permanently smaller font would shrink every caption for the sake of a rare few. If a text is still too wide at the minimum, it is clipped; the minimum is the floor I accept.

The widget test should use the worst case. Against a three-segment target, I draw a stray stroke and then the first part of the second stroke alone, with a look-alike finder installed. That gives "Partial Str. - Incorrect Order - looks like" followed by the kanji. The test checks the exact UTF-8 text, which proves the conversion. It checks that the text's advance fits the bar width minus twice the label's indent, and that the pixel size is at least the minimum. After `EraseAll`, the caption's pixel size must equal the widget font's pixel size again. The draw view also needs to install the finder only when a ghost face exists, and I'll cover that with its own test.